In batch mode each evaluation child is told to write its report, and its explain page, straight to a path built from the case's name. A long or unusual case name therefore becomes a file name and a command argument that the child itself must handle. A child that fails partway can also leave a half-written file in the user's reports or explain folder. Children should work only with plain names the batch controls. Only finished reports and pages should appear in the user's folders, under the case's name, replacing any older file there.

Today `evaluateCases` sets each case's `result.reportPath` to the reports folder joined with the case name and `CaseSuffix`. `jobOf` does the same for the page, setting `result.pagePath` from `options.explainFolder` and the name plus ".html". Both paths go to the child as command arguments. The case name therefore ends up inside the child's arguments and is a file name the child has to create. A name that is very long or full of odd characters becomes the child's problem. A child that crashes after opening its output leaves debris where the user keeps results. `recordEnd` then reads the report from `result.reportPath`.

My plan is to have each child write under its case index, which is already passed to `jobOf` and only used for the error file. The batch then moves the finished file to its kept name afterwards. The batch-folder code will give me a small struct of folders. It holds the scratch folder, the folder children write reports into, the folder they write pages into, and the user's kept reports and pages folders. When reports are kept, the write folder is a hidden temporary folder made inside the kept folder itself. When they are not kept, it is "reports" under scratch. I could simply write everything into scratch and move it from there, but scratch lives in the system's temporary folder. That may be a different filesystem, where a replace would be a copy rather than a rename. Putting the write folder beside the target keeps the move cheap and whole.

`jobOf` then no longer touches the result. It takes a const case and builds `eval`/`explain` arguments from index-named paths in `folders.reports` and `folders.pages`, choosing explain when `folders.pages` is non-empty. `recordEnd` reads the report from the index path, which I pass in alongside the job, so the reading happens before anything is moved. After that, a keep step moves the report and page to `keptReportPath`/`keptPagePath`. I am exposing these two outside the anonymous namespace, probably because the summary or tests need to name the kept files the same way.

There are some edge cases to settle. If the child wrote nothing, `platform::inputProblem` on the written path is non-empty. The kept path then stays empty and nothing is printed, which is right for a case that already reports NoReport. If `platform::replaceFile` fails, I print one line on stderr giving both paths and `platform::lastErrorText()`, and leave the path empty rather than pointing at a file that is not there. One behaviour does change. When reports are not kept, `result.reportPath` is no longer set to a scratch path at all. Whatever reads `reportPath` or `pagePath` later still needs a look, to confirm an empty value is handled as "none". The page path used to be set before the child ran. Now it is set only once the page actually exists.

The folder-owning class in the batch driver has to make and later remove the hidden folders inside the kept folders, in reverse order. `evaluateCases` takes the folder struct in place of the separate reports and scratch strings. The includes grow to cover `cstdio`, console text and platform. The solver side is moving the same way, to index-named scratch files, so the two stay consistent.

A test should run a batch whose case names are long or contain unusual characters. It should check that each report and page lands at the name-based kept path, and that an older file of the same name is replaced. It should also check that a crashing child leaves nothing in the kept folders and that no hidden batch folder remains afterwards. Without kept reports, statuses must still come out right, since they are read from the index path.